Writing a text file over one that another program has open goes wrong. A viewer that holds it open without letting it be removed probably makes the write fail on Windows. A reader that allows removal should keep seeing the old content once the file is replaced whole. Files should still save while they are being viewed.

Today `Output::Find` opens the target with GENERIC_READ, GENERIC_WRITE and DELETE. It falls back to a plain read/write open, marking the output not removable, only on ERROR_ACCESS_DENIED. A viewer that opened the file without delete sharing gives ERROR_SHARING_VIOLATION instead, so that case never reaches the fallback. I will treat the sharing violation like access denied, so the file is written in place. When the file can be replaced whole, the temporary file from `Folder::MakeFile` should take on the output's access rights. That needs WRITE_DAC on its handle. The code that copies those rights across still needs a look.

The test should pin down replacement semantics. It opens a reader on the existing file before `WriteTextFile` runs. On Windows that is `CreateFileW` with share mode 7, so delete sharing is granted and the whole replacement may go ahead. On other systems it is an ifstream. After the write, the reader's first byte must still be '#', the old content. `ReadFile` and `CloseHandle` must both succeed. The existing checks on size limits and on no leftover files in the folder stay as they are.